Writing the JSON report for a large site takes a long time. Every page entry, and every missing or external target with its links, is formatted one after another on a single thread, even when the run may use more threads. The report should be produced faster on large sites by spreading the work across two threads, following the run's existing thread setting. The document must stay byte-for-byte identical to the one a single thread produces, and small reports should not pay for threading.

Right now `JsonReport::Next` writes the pages part one page per step, inline in the switch. For missing and external targets it calls `AppendTargets`, which loops while `next_` is in range and `out` is still under `kPiece`. Each target is written with its links, and `next_link_` tracks the first link not yet written. All scratch text goes through the single member `room_`, and `Location` is non-const because it writes into `room_`. Nothing here can run on two threads, since every item shares that one buffer and the cursor state.

To split the work, I first make the per-item formatting independent of shared mutable state. `Location` becomes const and takes the room to write into. The page formatting moves out of the switch into a const `AppendPage`. The target formatting becomes a const `AppendTarget` that takes a starting link index and returns the one after its links. `AppendItems` covers a range `[begin, end)` of whichever part is current. With that in place, two threads can format disjoint ranges as long as each has its own room and its own output string.

The hard part is where the second half starts in the link list. The first half picks up from `next_link_`. The second half begins at target `middle`, and its first link is unknown until the first half finishes. The links are grouped by target in the targets' order, so I find it with `std::partition_point` on `link.target < target`. That is a binary search, and it also handles a target with no links, because it lands on the next target's first link. Pages have no links, so the second half starts at 0 there. After both halves finish, I append `halves.second` to `out`, set `next_` to `end`, and take `next_link_` from the second half's result.

I split the batch by item count (`kBatchHalf` each, or half of what is left) rather than by output size. Output size is only known after formatting. An odd item left over is handled by a later call. A batch ignores `kPiece`, so a large report's pieces become whole batches, a few megabytes at most. Building the whole document up front would avoid batching but hold all of it in memory at once. The second thread only runs when `left >= 2` and `UseSecondThread(threads_, left, 2 * kBatchHalf)` agrees. Otherwise the old piece-sized one-at-a-time loop runs with `room_`. The two threads' buffers sit in a lazily allocated `Halves`, each thread's on cache lines of its own, because writes to a shared line would make two threads slower than one.

In `Next`, I now check whether a part is finished before appending to it, and `break` on the transition. That way `AppendSome` never runs against a part that just changed. The constructor takes a `ThreadUse`, defaulting to `kAuto`, and the caller in the run code needs to pass `options.threads`. I should still check that `RunTasks` joins both tasks before returning, since the code appends `halves.second` right after it.

The test builds the same report with `ThreadUse::kOff` and `ThreadUse::kAlways` and compares the documents for equality. It needs targets with no links, one link and several, in both the missing and external parts, so that a half boundary can fall anywhere in the link grouping. It should also confirm that both kinds of target actually appear. Otherwise two empty documents would pass trivially.